Kernel dispatch is hard-wired to exactly two instruction sets, SSE4.1 and AVX2. Every family spells out both tables by hand. I want to be able to add more variants, such as an AVX-512 build, without editing every dispatch site. A family that lacks a table for the chosen variant should fall back to the best variant below it.

Today the Isa enum has only sse41 and avx2. Variant takes one template pointer per ISA, and pick_variant is a two-way ternary on active_isa(). In the FFT kernels() for float and double, the call names &sse41::fft_kernels_32f and &avx2::fft_kernels_32f, plus the 64f pair. The header declares those four externs by hand in each namespace. Adding a third ISA would mean touching every family. A family that skips an ISA also has no way to say so.

The fix is to make Variant take a single KernelTables<Table> pointer. That holds one slot per variant, and pick_variant walks down from the active variant to the nearest non-null slot. Widening the template to three pointers would only move the problem to the next ISA. The FFT header therefore declares its tables with VDX_KERNEL_TABLE. Here I pass &fft_kernels_32f_variants and &fft_kernels_64f_variants. The same edit is needed in the real-FFT, thresh, explog, arith, init, packed and reduce families. Tests should pin down two things: the chosen variant's features are all present and no better enabled variant is present; and hiding any AVX2 feature (including BMI1/BMI2) lands on SSE4.1.